Removing an installation needs operations the machine abstraction does not offer yet. It cannot tell whether a folder is empty, delete a whole folder tree, list or take back moves queued for the next restart, check for or delete an emptied registry key, or drop a product's reference to a shared assembly. The fake machine used in tests must support all of these and be able to act out awkward machines: a service that never stops, programs that fail to start, and folders that cannot be listed. Without that, the removal paths cannot be tested reliably.

FakeMachine keeps files, folders, the registry, services and a restartMoves vector in maps, and answers the NativeMachine interface from them. Today it has no notion of clearing things away. RemoveFolder erases one folder entry, DeleteValue removes a single value, and ServiceStop sets a service's state to 1 whatever it was before. MoveAtRestart only appends to restartMoves, and nothing reads the list back. The interface is gaining pure virtuals for emptiness checks, tree deletion, reading and cancelling restart moves, key content and deletion, and assembly removal. FakeMachine and Win32Machine both have to override all of them, or the one that does not cannot be instantiated.

For the fake, I want each new operation to follow the documented contract closely enough that removal logic tested against it behaves as it would for real. FolderIsEmpty scans files and folders for the upper-cased prefix with a trailing backslash. A folder listed in unlistableFolders counts as not empty, as the interface comment requires. DeleteTree ignores the pass count and removes files below the folder unless they are locked or loaded. It then removes subfolders that are now empty, and the folder itself if nothing is left. That lets tests leave stubborn leftovers in place. RestartMoves can simply return the stored vector inline. CancelRestartMove removes the first entry whose source matches case-insensitively and reports kFileNotFound otherwise.

For the registry, KeyHasContent is false for a missing key and true when the key has values or any key sits below it. DeleteKey mirrors the real restriction: it refuses with kAccessDenied while sub-keys exist, and it announces the change through Changing so beforeChange hooks observe it. RemoveAssembly should probably record the name in a new removedAssemblies vector so tests can assert on it, next to started and registrations.

I also want a few failure knobs. serviceIgnoresStop models a running service that never stops. ServiceStop then leaves the state at 3 instead of 1, while a service that is already stopped stays stopped. startFailure is meant to be the error returned by every program start, and the start path still needs checking so that it actually returns it. unlistableFolders is a std::set, so the header's includes need a look for <set>. The comment on startFailure should describe only that field, not the service one.

Tests should pin down several things. Locked or loaded files survive DeleteTree and keep their folder alive. An unlistable folder is never treated as empty. DeleteKey fails while sub-keys exist and succeeds afterwards. Cancelling a restart move matches regardless of case and fails for an unknown file. A stop request against a service with serviceIgnoresStop leaves it running, and removal code reacts sensibly to that.